The guest (Taizaisya) list looks up every column by name again for every row it reads. A period's list can hold tens of thousands of stays, so this repeated lookup slows the report. Each column should be found once per query, with the same output rows in the same order.

Right now Taizaisya_List_Build passes SeisanBuild::readGuestRow to reports::readRows. readGuestRow takes a Recordset and pulls each field with text(rs, name) or figure(rs, name). That means thirteen named columns plus four 人数 columns are looked up by name on every row, for every stay in a period. I want to resolve those seventeen names to indices once, up front, with requiredField on a db::RowReader. Then a single function loops with next(), reads the values with valueAt, and returns the whole vector. That is better than caching indices inside the per-row callback, because a per-row callback has no clean place to do the lookup once.

The text fields still go through txt::nullTrim and the numbers through whole(figure(...)). I still need to check that this matches what the old text() and figure() helpers did, including how they treat nulls. I also need to check what requiredField does with a missing column. The header declaration changes as well. The reader sits in its own scope so it is released before the sales read begins. A test should pin down that the rows, their order and their field values are the same as before.